The lot-and-position dialog carries its own copy of a general grid-editing machinery: the in-cell text editor, arrow/Enter/Esc handling, scrolling a cut-off cell into view, column widths, quantity formatting and four-decimal comparison, and the "adjust the requested quantity?" confirmation. Other lot dialogs need the same behaviour, and keeping private copies lets them drift apart. I want the dialog to reuse one shared implementation and keep only what is specific to positions. Operators should see no difference: the same keys, messages, validations and adjustment prompt.

Today LoteyPosicion does everything itself. It owns MSFlexGrid1 and TxtEdit, and it hides the editor in its constructor. MsflexGridEdt opens the editor over the quantity cell. EscribeEditor writes pending text back into the cell, and SubeSiCortada scrolls the grid one row when the current cell is cut off at the bottom. EditKeyCode runs Enter, Esc, Up and Down under an error handler that ignores invalid-procedure-call errors. The dialog also defines TextoCantidad, LeeCantidad and ComparaCantidades in the lots namespace, rounds to ten-thousandths, measures column widths with a fixed-width measurer, and has its own Ocultar and CmdCancelar_Click. None of this is about positions. Only the quantity column, the Enter rule that depends on the grid name and EsPosicionYLote, and the position-specific messages are.

The cause is that the editing logic lives in the dialog instead of in a reusable piece. That is why I am making LoteyPosicion derive from GrillaLotes as well as DialogoLoteyPosicion, and constructing it with "Posiciones". What that string is used for inside GrillaLotes still needs a look. The dialog keeps its specific parts as overrides: Text_Propiedades, CampoValida, CmdAceptar_Click and Toolbar1_ButtonClick. I could have used a free-function helper that takes the grid and editor. But the key handling calls back into FocoGrilla, FocoAceptar and the validation hooks, so a base class with virtual hooks fits the code better than passing a bundle of callbacks.

From EditKeyCode only the Enter movement is truly dialog-specific. If the current column equals the last one (kColCantidad for msflexgrid1, otherwise 0), Enter moves down a row or focuses Aceptar on the last row, and with EsPosicionYLote it returns to the quantity column; otherwise, with EsPosicionYLote, it advances one column. I keep that as MueveConEnter and leave the rest to the base. I have to confirm that the base still does several things EditKeyCode did. It must focus the grid and run DoEvents before moving, keep Esc skipping CampoValida so a refused quantity can always be left, ignore error 5, and run the bottom scroll after every key. It must also still refuse editing outside the quantity column and on the header row, which MsflexGridEdt enforced with kColCantidad. How the base learns which column is editable needs checking.

In CmdAceptar_Click, the adjustment flow moves into AjustaCantidadPedida(Cantidad1, SumaFilas(-1), MostrarForm, message). It has to keep the old branches. If the total is below the request and MostrarForm is off, it shows the information message and stops. Otherwise it asks whether to adjust. A "no" shows the must-adjust message with TextoCantidad of the request and stops. A "yes" sets Cantidad1 to the total, so Cantidad1 has to be passed by reference. I pass the "less than" text in because its wording belongs to this dialog. ValidaFilas uses RechazaCelda instead of setting row, column and message box by hand. CampoValida now shows its message under kAvisoOperador, which should still read "Aviso al Operador".

In the header, SumaFilas becomes a wrapper over SumaColumna(kColCantidad, MenosCual). The grid and editor members, the event forwarders and the getters for caption, label, error, accepted and hidden state all go to the base. Callers that used the free quantity functions or those getters must still compile, so I need to check where the helpers are now declared.

Tests should pin down behaviour, not structure. TextoCantidad must still give 2, 2.5, 0.3333 and "0" for negative zero or non-finite values, and ComparaCantidades must compare to four decimals. Enter on the last row must focus Aceptar, Esc must leave a bad value without an error, and typing must open the editor only on the quantity column. A rejected row must get the cursor and the critical message. The adjustment prompt must update Cantidad1 on yes and block on no, and Aceptado and Oculto must still be set by accept and cancel.